A mailing run that is stopped, or that ends with an error, writes the list and throws its journal away. On the next start nobody is asked whether to resume, and the mails carried over from an earlier interrupted run are forgotten. Any run that does not reach the end of its list should keep its records so the next start offers to resume, just as after a crash. A mail that has already gone out must never lose its record because an earlier background sync failed. The same list opened through a different path should share one journal. The abort message should stop claiming that the sent mails are in the list when that may not be true.

Today `RunJournal` only appends records to the file. `RecordSent` first calls `ThrowIfSyncFailed` and only then writes the record. The destructor stops syncing, runs `fdatasync` and closes the file. `Finish` removes the journal. The caller ends every run the same way: it writes the list and ends the journal, even when the user stopped the run or an error ended it. So only a killed process leaves a journal behind. `JournalPathFor` builds its path from `listPath` as given, so two spellings of the same list probably get two journals.

That ordering in `RecordSent` is a real hole. If a background sync failed earlier, the next mail that has already gone out throws before its record is written, and it ends up in no journal at all. The write-failure message also says "Die gesendeten Mails sind in der Liste eingetragen". That is only true if the list write afterwards succeeds, which the journal cannot know.

I'll have the journal keep every record of the run in memory in `records_`. The carried-over records go in first as 'K', then each sent line as 'L', pushed before the write so that a record whose write fails is still there. A new `KeepForResume` closes the file and then rewrites the whole journal as kept with the existing `RewriteJournalAsKept`, or unlinks it if there are no records. I prefer this over leaving the file as it is. The caller only uses this path after the list has been written, so the 'L' entries are already in the list and must be marked 'K'. The in-memory copy also covers a record the file never got. `Close` becomes shared and sets `fd_` to -1, so the destructor after `KeepForResume` does nothing twice. If the list could not be written, the caller skips `KeepForResume` and the destructor just syncs and closes, leaving the records untouched like after a crash. `RecordSent` now writes first and checks the sync error last. A failed write throws the new `EJournalRecordLost`, so the caller can tell "this mail is in no journal" apart from a failed sync.

Other pieces have to change with this. The lock path should resolve the same way as the journal path through `ResolvedPath`, which probably lives in the file I/O helpers. The run code needs an `EndRun` that chooses between `Finish` and `KeepForResume` and sets a resumable flag from `Records()`. The header comment describing when a journal is left behind has to be updated.

Tests should cover these cases:
- A stopped run with sent mails leaves a journal whose records are all 'K', carried ones first.
- A stopped run with nothing sent and nothing carried leaves no journal.
- A run that completes still removes the journal.
- When a sync has failed, the next `RecordSent` still writes its record before it throws.
- A write failure throws `EJournalRecordLost` and the record still appears in `Records()`.
- A relative path and an absolute path to the same list resolve to one journal path.